`quorlen-cli extract FILE... DIR` is slow when it writes many icons. Each input file is split into a scratch directory first, and then every image is copied into DIR and flushed to disk one file at a time. With many inputs, or inputs holding many images, the per-file disk flushes and the extra copy dominate the run. Extract should write each image straight into DIR and still replace each target atomically. It should guarantee the output is on disk before it exits, and it should report a failure if that final guarantee cannot be met.

Right now ExtractOne creates a TempDir and has splitInput write each image there. It then calls copyFileAtomic for every split file into DIR. So every image is written twice, and the copy probably syncs each target on its own. The stdout line per target and the "cannot write" message on failure are what users see, and I want to keep both unchanged.

I can avoid the scratch files entirely. findSplitBlocks gives me the input's bytes plus a list of BlockRefs with offset and size. For each block I can build the output with SingleIconFileBytes on a subspan of those bytes and hand it to writeFileAtomic. I pass false as the third argument to skip the per-file flush. Each target is still replaced atomically, but nothing is synced individually. One option would be to keep the temp files and just stop flushing. That still leaves the double write, so reading blocks from memory is the better fit. findSplitBlocks still needs a look to confirm it reports failures the same way splitInput did, naming the file and setting status. I also need to check that block offset plus size always stays within bytes, since subspan has no tolerance for bad bounds.

Durability then moves to the end of runExtract. I open DIR with O_DIRECTORY and call syncfs once, which flushes its whole file system. That is one flush instead of one per file, and it also covers the directory entries from the atomic renames. If the open or the syncfs fails, I print "cannot write to '<DIR>'" and mark the run as failed, even if every individual write succeeded. I flush std::cout beforehand so the listed paths appear before any error message. syncfs is Linux-specific, so the build targets need checking. Files written before a mid-run failure still get flushed, which is fine.

A test should check the following. Extracting a multi-image file yields base-0.ico, base-1.ico and so on, byte-identical to what the old path produced. The target paths are printed in order. An input that cannot be split fails with a nonzero exit while other inputs still extract. An unwritable target produces the "cannot write" message.